The line reader for text files and standard input keeps its own copy of the rules for UTF-8 checking, line breaks and decoding, apart from the shared text-decoding code used elsewhere. The two copies can drift apart, and the line count from the first pass is worked out separately from the lines that are actually returned. A UTF-8 file that starts with a byte order mark also returns that mark as a stray character at the start of its first line. The reader should follow the shared rules exactly, and the first line should come back clean.

Right now the reader does the same job three times. An anonymous-namespace Utf8Validator rejects overlongs, surrogates and values past U+10FFFF. The constructor scans every byte with lastWasCr and pendingText flags to count lines. next() keeps a buffer_ with pos_, skipLf_ and eof_ and looks for '\n' or '\r' itself, with fill() topping the buffer up. decode() then picks QString::fromUtf8 or decodeWindows1252. The shared decoding header probably already has, or is getting, an incremental validator, a line splitter, isValidUtf8, decodeUtf8 and withoutByteOrderMark. Keeping a private copy of each means a fix made in one place never reaches the other.

The byte order mark is a real defect. With utf8_ true, QString::fromUtf8 keeps the BOM as U+FEFF at the front of the first line, so the first field of a file saved by an editor that writes a BOM fails to match. The fix is to strip it only from the first line, and only when that line is decoded as UTF-8. Under Windows-1252 the same bytes are ordinary characters. I track this with a firstLine_ flag in the header.

I could keep the hand-written scanner and just add the BOM check, but then the counting pass and the reading pass would still be two separate pieces of logic that have to agree on CR, LF and CRLF. I will drive both from the same splitter type instead. The constructor feeds chunks of kChunk bytes into a counting splitter and, after each chunk, calls skipLine until it returns nothing. An empty read calls finish, and the loop runs until finished(). next() takes lines from splitter_, and when none is ready it asks readChunk to feed or finish that splitter. readChunk now takes the splitter rather than returning bytes, so the "empty read means end" rule lives in readChunk as well as in the constructor. The stream branch still reads whatever the pipe holds, retrying on EINTR. The header pulls in the decoding header so that LineSplitter can be a member. fill, decode, buffer_, pos_, eof_ and skipLf_ all go.

Standard input still cannot be scanned ahead, so each line decides its own encoding through isValidUtf8. A file decides once through utf8_, set from the validator in the constructor. Decoding now works on a QByteArrayView of the taken line, so withoutByteOrderMark can narrow the view without copying.

The edge cases mostly belong to the splitter now, but the reader depends on them. A CR at the end of one chunk followed by an LF at the start of the next must count as one break in both passes. A final line with no break must still be returned and counted. One trailing break must not add an empty line. An empty file must give a count of zero and nothing from next(). The lineCount_ of -1 for standard input stays as it is.

Tests should check that a UTF-8 file with a BOM returns a first line without U+FEFF, and that later lines are untouched. They should also check that a Windows-1252 file is still decoded as Windows-1252, and that lineCount_ equals the number of lines next() returns for mixed CR, LF and CRLF input, including a CRLF split exactly at the 64 KiB chunk boundary. The splitLines test in the decoding tests covers a function that is probably being replaced by the splitter. I need to confirm that equivalent cases for the splitter exist before that test is dropped.